When a tidbit file runs at start-up (through -t or the default tidbit file), or a command runs at the terminal, every line it produces is kept in memory until the whole run ends, and only then written to the screen and the log. A long tidbit file therefore shows nothing while it runs, and it holds every line until the end. Lines should instead reach the screen and the log as they are produced. A line that neither the screen nor a log will show should not be kept at all. Everything written must stay in the same order as today.

In Create, the start-up commands (the first connect, -o, -t and the default tidbit file) push their lines into OutputList, and FlushOutputList only writes them once all of them are done. TerminalStepWork works the same way for triggers and the typed command, so with thousands of sends the list grows to thousands of entries. Streaming is only correct where the shell would write those lines right after the commands anyway. So I'll put a StreamedOutput, a writer attached to OutputList for as long as it lives, around the start-up block and around the whole terminal step. Lines then go through OutputLine at once. Its Ready check treats a run without the console as showing nothing on screen while the log takes every line. Lines that will not be shown are dropped instead of kept, but how OutputLines acts when Ready is false still needs a look. I prefer this to flushing after every tidbit line, which would spread flush calls through the language code.

Some places depend on inserting into the list after the fact, and streaming breaks them. The tidbit runner puts "Sent: " ahead of lines that the send itself added, so it needs an OutputLines::Hold while the send runs, plus InsertAt. EXIT/CLOS writes "** Bye Bye **" directly, and DisconnectMixer's line is meant to follow it in the later flush. A Hold there keeps "Disconnected" back so the farewell still comes first. In the branch where DisplayIt is false, the step returns early, so I'll flush there. Probably that branch otherwise skips the flush that comes later in the step, and anything still in the list would wait for the next step.

The test should run a 3000-line tidbit file in three set-ups: screen only, log only with -n, and neither. A sleep hook fires on each send and checks that OutputList never holds more than one line. The screen must already show a good part of the output halfway through. All "Sent:" lines must appear in order, the log must hold exactly the header plus those lines, the screen must stay empty under -n, and the list must end empty.